Restore warnings are turned into display text in three places: the restore report's file lists, each repository's report, and the restore preview. Each place repeats the same hide-then-escape sequence by hand. The sites could drift apart, or a new one could skip a step. Warnings should get identical treatment everywhere, through a single shared path.

Right now `fill_file_lists` loops over both `applied.warnings` and `plan.warnings`, and `make_repo_report` loops over `outcome.warnings`. Both push `escape_for_display(secrets.hide(warning, hidden_warning))` into the report's warnings. `restore_preview` does the same thing for `plan.warnings`. The same two-step transform lives in three spots. If the rule changes, for example the hidden-warning placeholder or the escaping, someone has to find and update every copy. Other fields like `aborted` and `hint` use `hidden_reason` with the same hide-then-escape pattern. I'm leaving those alone, because only warnings are repeated over lists.

I'll add a method on `SecretNames` that takes the destination vector and the raw warning, and appends the hidden, escaped text. The helper belongs on `SecretNames` because the secret names already live there. A free helper would just take it as a parameter anyway. Each call site shrinks to a one-line loop. Behaviour must not change: the same `hidden_warning` reason and the same escaping, in the same order. A test should check that a warning containing a secret name comes out hidden and escaped in the preview, the restore report, and a repo report.